The recordio code's comments describe it as code for magsync's S file and its first line, the "card". The code is meant to update any line of any file. The comments should describe that general job, so that readers and other callers are not misled about what it handles.

This file's comments name one caller. Writer is described as "the S file opened for writing, and locked". kInPlaceMax's note says "the card is 115". The in_place comment speaks of "the whole card" with "the magnitude field always among it". Nothing in the code limits it to that file or that field. in_place works on whatever LineSpan and text it is given, writing at line.start and checking size against line.start + line.length. The comments therefore state narrower facts than the code keeps. I change only comments, nothing that runs. The 4096 limit keeps its value, and its note now credits the 115 to magsync's card as one example. The in_place comment now states the rule that actually holds: the new text goes out in one write, never in part.

The same rewording is needed in the sibling headers and in the Fate enum. There, "rewritten" and "partial" should talk about the new line rather than "the card" and "line 1". The NewFile comment should say "the old one's directory". Since behaviour does not change, no new test is needed. A build and the existing tests should still pass.